Book options such as the puzzle count, board side and seed come in as text, from the command line or the window. There is no shared, strict way to read them as integers. Wanted: one routine per width that accepts only a whole decimal number of the type's full range and rejects everything else, including out-of-range values, so both programs judge input alike.

The text utilities header offers Aparar, Plural and UTF helpers, but nothing for numbers. With TPedidoLivro gathering raw options before AnalisarOpcoes judges them, I need a single parser that both programs call. I'll declare InteiroDeTexto for int32 and NaturalDeTexto for uint32, both returning std::optional, and back them with one template built on std::from_chars. I prefer that over stoi or strtol because from_chars doesn't depend on locale, doesn't throw, and reports both range errors and where it stopped. That lets me demand that every character is consumed.

Edge cases: the text is trimmed with Aparar first. from_chars accepts a leading "-" but not a "+", so I strip one "+" myself and reject "+-" and an empty string. A "-" given to the unsigned parse fails, as does overflow past either bound. Tests should pin those, along with surrounding blanks, trailing junk and the exact extremes of each type. The header also needs the optional include.